The program's help pages exist only in English, so German and Spanish users get an English manual. Every help page should have a German and a Spanish translation. Each translation keeps the English page's links, pictures and anchors so navigation works the same way, and it is saved as UTF-8 so accented characters display correctly.

The test class already checks the English help pages under htmlDir(), for example that the start pictures exist, and it has helpers such as read() and matches(). Nothing yet checks translations. I will add a translated copy of every *.htm page in a per-language folder under htmlDir(), one for "de" and one for "es". Pictures and shared files stay in the main folder. Links that resolve from the language folder should probably fall back to those shared files rather than be duplicated, though the loading code still needs a look to confirm that it does.

The test should fail on drift between the languages, so it is data-driven over the language codes. For each English page it checks three things. The translated file must exist and be non-empty. The ordered list of href, src and name attribute values must equal the English one, so a translator cannot drop or rename an anchor. The page must declare charset utf-8, in either the quoted or unquoted form. Comparing the attribute lists in order is stricter than comparing sets, and that is what I want, because the pages should mirror each other structurally.